Today an echo through this socket can only be done in one blocking call: it sends the request and then sits in a poll loop until an answer arrives or the timeout passes. Callers that want to start an echo, do other work or wait on the socket themselves, and collect the answer later have no way to do so, so an asynchronous form of the ICMP echo API cannot be built on it. That should become possible, with the existing blocking call behaving as before. Also, answers and router errors are matched only on identifier and sequence. They should also have to concern the host that was actually probed.

Right now `EchoSocket::echo` does everything in one pass. It opens the socket, applies the options, clears any stale `SO_ERROR`, bumps `sequence_`, sends, and then loops. Each time round it calls `takeAnswer`, turns an answer into an `EchoResult` with the round-trip time measured from a local `start`, and polls for the rest of the time until the deadline. The send time and the deadline are local variables, so nothing outlives the call. That is why an asynchronous caller has nothing to work with.

I will split the work into two steps. `send` does the setup and the `sendto`. It returns a status: `IP_GENERAL_FAILURE` if the socket cannot be opened, `IP_BAD_OPTION`, the mapped local errno, or `IP_PENDING` when the request went out. It keeps `sentAt_`, `deadline_` and an `awaiting_` flag as members. `take` then does one non-blocking check. If an answer is there, it builds the full result. If the deadline has passed, it reports `IP_REQ_TIMED_OUT`. Otherwise it returns `std::nullopt`, so the caller knows to wait longer. `echo` becomes `send` followed by a loop of `take` and `poll`, so the blocking path keeps its meaning.

I considered keeping the poll loop inside `echo` and adding a separate async entry point. That would mean two copies of the answer-to-result conversion and the timeout rule, and they would drift apart. One `take` shared by both paths avoids that. The poll timeout is now clamped to the range 0 to `INT_MAX`. A remaining time of zero or less therefore polls without blocking, and the next `take` reports the timeout. `take` calls `takeAnswer` before it checks the deadline, so an answer that is already queued when the time runs out still counts. `send` clears `awaiting_` first, so a failed send leaves nothing pending. When `take` is called with nothing pending, it returns a default result rather than `std::nullopt`, so a caller cannot spin forever waiting on it.

Once answers can be collected later, matching only on identifier and sequence is too loose. The sequence is 16 bits and wraps. A late answer to an earlier echo that went to some other host could be taken as the answer to this one. I will record a `Probe` holding the destination, identifier and sequence, and pass it to the parsers, so each kind of answer is checked against it. A raw echo reply has to come from the destination. The inner header quoted in a raw error has to name the destination. A datagram reply's sender has to be the destination. For a datagram error-queue entry, the address that comes back with the message is the original destination, and it has to match too. Because `datagramReply` now receives the sender, it sets `answer.source` itself. `takeReply` no longer assigns it and only fills in TTL and TOS for datagram sockets.

The parser signatures change along with this: `rawAnswer` and `datagramReply` take the probe, and a new `datagramErrorAbout` helper combines the address check with `quotesEcho`. The platform layer that calls `echo` already has its refusal, buffer-size and delivery steps factored out. An asynchronous variant there can probably reuse them around `send` and `take`. I still need to check how that variant will hold the channel lock between the send and the take.

Tests should pin down several things. After a successful `send`, `take` returns nothing until an answer arrives, then returns it exactly once. Once the deadline passes, the status is a timeout. Calling `take` after a result has been taken returns a default result rather than `std::nullopt`. A reply or router error about a different destination with the same sequence is ignored. The blocking `echo` still times out close to the requested time, checked against the run-queue wait as the existing timing test does.